When a new group (PME) policy is saved for the first time, the policy number, effective date and first payment date the user typed are thrown away. They are only stored at the next save. Users lose data they entered and must type it again. The first save should keep the policy number and both dates. The installments should still wait until a later change save.

Today the first save in ModoGravacaoPme::Novo writes the seguros row but leaves apolice, efetivacao and the first payment date empty. The existing test sets p.apolice to "NAO VAI" and checks that columns 36, 37 and 38 come back empty or invalid. That encodes the rule that these fields wait for the next save. The wanted rule is narrower: only the installments wait, so no docreceber rows are generated for the proposal at the first save. The header fields the user typed should be stored as given.

So the first-save path in the PME writing code needs to carry apolice, efetivacao and pgto1a into the insert while still skipping installment generation. I have to check that the column order matches the 36/37/38 positions the test reads. The test should pin this down. It sets a real policy number ("AP-PRIMEIRA"), an effective date and a pgto1a date, then compares columns 36 to 38 against them. It keeps asserting zero docreceber rows for the proposal, so installments are still deferred.